Two problems show up in the skins this tool generates. Disabled buttons, borders and card texts look the same as enabled ones, because the style sheet gives them no faded colour, so users cannot tell which controls are unavailable. The reduced window's background is also a generic picture at the wrong size, and the window's labels do not read clearly on it. Every generated skin, and the built-in default, should give disabled controls a visibly faded look. The small window should have a background that fits its size and keeps its texts legible.

The generator fills a style sheet template per skin definition. DatosSkin copies the colours into TSkinData and replaces placeholders such as @TEXTO_BOTON@, @TEXTO_TITULO@ and @TEXTO_TARJETA@ with the CSS names Css produces. Nothing in the template describes a disabled state, so a disabled button or card text gets the same colour as an enabled one. The window tests are moving to judging pixels rather than palettes: each control is drawn enabled and disabled, and the two pictures are compared. With today's sheet a disabled control would fail that check.

For the faded colour I want something predictable that works in every skin, light or dark. Halfway between the colour and the ground it sits on meets both needs. It differs from the enabled colour unless the two are nearly the same, and it is still visible. So I'll add a small Apagado helper that averages each channel of the colour with the ground, using integer halves. Button text and the border fade towards the window colour, d.ventana, which I build once as a QColor. Card text fades towards the card colour. d.tarjeta is already a QColor, so toRgb() is enough for it. The palette side elsewhere uses the same halfway rule for disabled WindowText, and the sheet and the palette should agree. The new placeholders are @TEXTO_BOTON_APAGADO@, @BORDE_APAGADO@ and @TEXTO_TARJETA_APAGADO@. Each name closes with its own "@", so @TEXTO_BOTON@ is not a substring of @TEXTO_BOTON_APAGADO@ and the replacement order does not matter. I'll still put them first in the chain. The template itself has to gain these placeholders in its disabled rules, and I still need to check which selectors it uses.

The second problem is the reduced window. Today both the per-skin Reducido.png and the built-in png/402.png come from Fondo(d, 260, 360, false), which is the main window's background drawn at some other size. The small window is 147 wide; the window test places it at the screen's right edge minus 147. Its labels wear the button text colour, so a ground built for window text probably gives weak contrast in some skins. Calling Fondo with 147 by 444 would only fix the size, not the colours. So I'll add FondoReducido at 147 x 444. It fills the window with the button face, shaded from boton.lighter(112) at the top down to plain boton, and draws a light rounded card of 137 x 137 at (5, 146) with radius 8 under the small month, in d.tarjeta, like the main window's card. That card should line up with where the window lays out its month grid, and I still need to check that.

Both call sites change: the per-skin file set, where Reducido.png is the fourth of the five entries, and the resources block that writes png/402.png. The main background and png/400.png / 403.png stay on Fondo as they are, and the success chain on ok keeps its shape.

Edge cases follow from the arithmetic. The integer average rounds down, which is harmless. If a skin's button text is already close to its window colour, the faded version is closer still, but it can never equal the enabled one unless each channel of the ground equals the colour's or lies just one above it. lighter(112) on a very light button colour saturates towards white. The texts should still read there, because the labels use button text chosen against the button face.

The test should go through every shipped skin in Skins7 and build the reduced window with hot and cold weather. It should check that every text reaches readable contrast on the drawn picture, that a disabled control looks different from its enabled twin, that the holiday day number shows red, heat red and cold blue, and that the small month's numbers and day names stay distinct. All of it is measured from rendered pixels, not read from palettes.